The split-and-average solver can fail in ways nobody sees. If the first thread team cannot start, the run does not say why. If there are more threads than samples, empty shares are averaged in as zero models and quietly shrink the result. A user interrupt is only checked after everything finishes, so a stop partway through can still print or record an objective that never completed. The run should report a team it could not start, report empty shares, and stop promptly at any phase without printing an unfinished objective.

Today solve_shares learns T from a team of the default size, runs the pass and averages. run_split_average prints the final objective, and the caller only checks run.stop.stopped() and ok() at the end. So a stop during the final objective looks the same as one earlier on. When the first team cannot start, nothing in the result explains it. SolveResult is gaining asked_threads, team_problem, empty_shares and averaged. The header comments for solve_shares and run_split_average need to describe these. When the first team cannot start, only team_problem is set. The empty shares are counted. Every phase asks run.stop, and a stopped run returns at once without printing or recording an unfinished objective. The caller uses `averaged` to tell a stop in the final objective from an earlier one. That lets it still give the warnings from the checks of the finished pass before it reports the interrupt.

I keep ok() as it is rather than folding these new states into it, because a stop is not a team failure. Tests should cover the following. A stop before averaging leaves averaged false. A stop in the final objective leaves averaged true and prints no "Final object function" line. T > N reports the right empty_shares count. An impossible team size sets team_problem and starts no team.